Every file dialog opens in Qt's default folder, whatever the user picked last. The dialogs should instead start in the folder of the most recently chosen file, whichever dialog chose it. That folder should carry over to the next run of the application, so users stop navigating back to their data each time.

Right now CQtPrompt registers RunFileDialog directly as the runner for CFileDialogModel. That runner builds a fresh QFileDialog with only the parent and title and no directory. Nothing remembers where the previous dialog ended up. I'll give the prompt a m_strLastFolder member that is shared by all file dialogs. RunFileDialog gets it by reference, starts in it when it is a directory that exists, and after a non-empty choice sets it to the absolute path of the file's folder. A cancelled or empty choice leaves it as it was.

For persistence I'd rather not have the prompt read settings on its own. Instead the app opts in through KeepLastFolder(organisation, application), and SpmApp calls it with kRegistryKey and kAppName. It reads the stored value once. The registered lambda writes it back to QSettings only when the folder changed and an organisation is set. A stale stored folder that no longer exists is skipped by the isDir check. Tests should pin down that cancelling keeps the folder and that the saved value round-trips.